After a diet is first solved, LPCOST records the weight limits as 100, and every later Run LP then lays out an extra weight maximum row. A diet that exactly fills the 320-row LP table formulates the first time and then no longer fits. The row layout should be the same on every run. The weight's 100 % should be treated as an equality, never as a maximum.

Today PlanLpRows takes a `weightMaximum` flag. When it is false, maximumOf zeroes the weight's maximum, because NutrientLimits(d, 2, 0) only holds 100 after LPCOST has solved the diet. The callers deal with this unevenly. DiagnoseDiet passes true. ComputeDietSensitivity tries true and then falls back to false when the rows don't match. The test works the flag out from the limit. The real fault is upstream: the weight row is an equality, so a maximum row for it is redundant. That redundant row costs one slot, and it can push a diet that sits exactly at the limit over 320 rows from the second run on.

I'll drop the parameter and have maximumOf always return 0 for k == 0. BuildLp probably needs the same rule so the plan and the layout still agree; that needs a look. The sensitivity fallback then collapses to a single plan, and the formulation test changes. Tests should check that a second BuildLp keeps LpRowCount unchanged. They should also check that a diet of exactly 320 rows formulates on every Run LP.